Moves in the game always play out at one fixed animation pace, so a player cannot speed them up or skip the motion. I want a speed choice of normal, fast or instant, bound to the F key. Each press should step to the next speed, remember the choice, and announce it for screen-reader users.

ConnectCommands wires each GameCommands action to a handler. The symbols handler, for example, toggles symbolsSwitch_, redraws the board and announces the new state. The window now owns a SpeedSetting. It applies the tick interval and hint steadiness through ApplySpeed whenever Changed fires. GameCommands exposes a Speed action, and the keyboard table triggers that action on F. What is still missing is the link from the action to the setting. I add an OnTriggered handler that calls speed_->Step(). The handler then announces SpeedSetting::Words(speed_->Current()) through SpeedChosen, so the screen reader speaks the same words as the visible note.

I don't reapply the timer interval in the handler. The Changed connection already does that, and doing it twice would risk the two paths drifting apart. I should still check that Step emits Changed and that it wraps from instant back to normal. A test should press F three times and check that the announced words cycle through all three speeds. It should also check that the AnimationTimer interval follows each step.